The test sources and a few other files have drifted away from the project's formatter style. A handful of statements are wrapped by hand instead of the way the formatter lays them out. Examples are the Quat case table in the rotation round-trip test, the setLogCallback calls with an inline lambda in the physics tests, and similar spots in the sim bridge, facade and collision view code. Running the formatter on these files therefore produces noise that has nothing to do with real edits. Please bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Today the physics test file has a few hand-wrapped statements that the formatter would lay out differently. The Quat case table in MatrixAndQuaternionRoundTrip puts five entries on the first line and one on the second. The formatter wants them as two aligned rows of four and two, with padding after the second entry. Two setLogCallback calls, in UpdateIsRefusedUntilAHeadIsSet and DegeneratePresetStaysFinite, keep the lambda on the opening line and indent the continuation under the open paren, which overruns the column limit. The formatter instead breaks right after the open paren, puts the lambda on its own line and puts "&lines, kLogDetail" on the next. The cause is probably just code written or edited without running the formatter. The same pattern shows up in the sim bridge tests, the facade tests, the log capture helper and the collision view, so I am fixing them together.

I am applying what the formatter itself produces rather than adjusting the wrapping by taste. That way the result is stable under the next formatter run. For the case tables I keep every value exactly as it is and only change the whitespace and line breaks. The rotation round-trip depends on each entry being there, so entry order and content must not move. The same applies to the channel and meter tables in the bridge tests, where the loops walk the tables.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files leaves them identical. In the collision view, the remove_if predicates and the nested ternary keep the same logic and only change layout, so those also need just a look to confirm that nothing but whitespace moved.